Several editor routines take the whole Editor even though they only use one piece of it. CreateScheme only needs the document, and CloseFindDialog only needs the search state. Passing the full editor hides what each routine depends on and makes them harder to test in isolation. These functions should take just the part of the editor they work on, and every caller, including the tests, should be updated to match.

Today the search tests build schemes with CreateScheme(*t, skPrimitive) and close the find dialog with CloseFindDialog(*s.t). Both hand over the entire Editor. Creating a scheme probably only touches the document: the scheme list and id allocation, the same data NewId works from. Closing the find dialog probably only touches the search state that MainMenuState later reads to decide which find items are checked. I am narrowing these signatures, along with siblings like MoveSchemeTo, MarkEntryPoints, EncodeSheet, WriteSheet, SettingsFileName and the view toggles, so each names its real input: ed.doc, ed.search, ed.view or ed.places. I am keeping everything that still needs the full editor, such as CreateIcon, OpenFindInField and RepeatFind, on Editor&, and not forcing them through a narrower type.

In this file, AddScheme should pass t->doc and the two dialog-closing calls should pass s.t->search. Behaviour has to stay the same. The existing assertions already pin that down: after closing, neither FindInField nor FindInTextWindow is checked, and RepeatFind still finds the last pattern in the field. Other test files and the helper builders need the same mechanical update.